The check command is slow on large outlines even when they hold no leftover merge conflicts or warnings. Unless conflicts are allowed, every check reads the whole outline into a merged tree and turns each item's text into a narrow line to look for merge comments, although almost no real file has any. Finding comments also does that conversion for every item of a tree that is already read. The check should give the same results but cost close to nothing for outlines that hold no merge marks, and less for the ones that do.

Today, when allowConflicts is off, RunCheck always calls ReadMergedTree on the outline and hands the tree to FindAnnotations. That builds the whole PlainTree. Then, for every item, it calls ItemText to make a converted line and passes the line to ReadMergeComment, even though nearly every text is rejected at once. Most of the cost is in converting and building that work, not in the comments themselves.

Every mark that ReadMergeComment accepts begins with "#### DIFF: ". So I can test the wide text for that prefix in place, through GetItemText and GetStringText, without converting it, and free the string afterwards. The catch is that the item's one-line text drops CRs, so a mark could be split by a '\r' in storage. For that reason the scan skips '\r' while matching, starting from each '#'. The test only has to be a filter, so it must never miss a real mark. Matching anywhere in the text, not only at the start, keeps it on the loose side. I'll add MayHoldMergeComments, which walks every item from GetRootItem through GetFirstChild and GetNextSibling, skipped ones included, and returns true on the first hit. RunCheck then reads the tree only when that returns true. Inside FindAnnotations the same per-item test guards the call to ReadMergeComment. The enclosing bookkeeping for each index still runs before the continue, so parent paths stay correct.

I prefer this to making ReadMergeComment itself faster, because its input is a line that has already been converted, and the conversion is the cost. The prefix test is a superset check and doesn't try to parse anything. The header comment has to say clearly that a false return means FindAnnotations would find nothing. A null text or an empty root must give false without leaking the string handle.

Tests should pin down several things. An outline with no marks passes the check. A mark split by CRs is still reported. A mark inside a skipped item is still detected. Text with "####" but no "DIFF: " does not trigger a tree read. The annotation results match the earlier ones for outlines that do hold conflicts and warnings. The parser, pairing and handle lookup speedups in other files are separate and need their own tests.